Binding a large global search result to items is slower than it should be. The rows are already read in a few batched statements, yet each item is still bound through its own per-row look-up. Items should take the rows that were already read, and bind exactly as before, including rows deleted since the search.

Today `bindItems` calls `existingObjectsWithIDs` on the main-queue context to load every row, then discards the result. It calls `Item::initWithDBResourceID(identifier)` for each identifier, so the work is done once per row even though the rows are already registered. The fix is to use `rows` directly. For each position I cast `rows[i]` to `TQDBResource`. When the cast succeeds, I make the item, set its `dbResourceID` to the identifier and set its `dbResource` to the row, which should be what `initWithDBResourceID` does for a row that is present. I am not rewriting `initWithDBResourceID` itself, because other callers depend on it binding a single item.

This relies on `existingObjectsWithIDs` returning a vector aligned with the identifiers. It allocates one slot per object ID, and duplicate IDs fill every position, so each position already gets its row. If a row is null (deleted, a temporary ID, or a read that failed with a SQLite error), I fall back to `initWithDBResourceID`, so those edge cases keep their current behaviour. A test should check that items built from prefetched rows match `initWithDBResourceID` items in ID and resource. It should also cover a row deleted between the search and the bind, and duplicate identifiers.